Procedural types (delegates, function pointers and method references) currently live in the routine items source, next to routines and method resolution clauses. That is the wrong home. A procedural type is a type item, derived from the type base, and it belongs with the other type items: classifiers, fields, properties, events and types kept only as text. The goal is to move the procedural type code so that each source file holds what its header comment says it holds. Behaviour should not change at all: the same properties, the same name checks and the same descriptions and declarations.

Today TDelegateItem is defined at the end of the routine items file. That covers its class info (CallConvention, DataName, Directives, MethodKind and Parameters), the constructor that sets ckDelegate and makes the item public, SetKind with its assertion over the three procedural kinds, HasResult, GetDeclaration, AssignProps, ValidateName and GetDescription. Its base is TTypeItem, so it logically sits with the type items. The file comment even lists "procedural types" as a routine item, which misleads anyone looking for them. I will move the whole block unchanged, right after TTypeItem::FollowModule, and update both header comments. The routine file will then describe only the member base, routines, the duplicate checks of a rename and method resolution clauses. The type file will list procedural types with the other type items.

The one snag is HasResultKind. It sits in an anonymous namespace in the routine file, and TDelegateItem::HasResult depends on it. Routine code in that file probably calls it too. I could copy it into the type file's anonymous namespace, but then two copies of the rule for which method kinds yield a result (mkFunction, mkOperator, mkMethod) could drift apart. So I will make it an inline function in the shared helper header, next to PascalLanguage and ReleaseStorage, which both files already include. Both files then use the same definition. Making it inline in the header also avoids any clash with the anonymous-namespace copy, because that copy goes away.

Other points to check. Every remaining caller in the routine file must still find HasResultKind through the helper header, which it already includes. Nothing else can declare a function with the same name in krx. The type file needs whatever its moved code uses: Format, KR_ASSERT, the names tables and GetLanguage. It probably gets these through CodeItems.h and the helper header, but I should confirm that it compiles. The static class info is still built lazily inside StaticClassInfo, so moving it between translation units does not raise static-initialisation order concerns.

Tests should show that nothing changed. HasResult should be true for function, operator and method kinds and false for procedure. GetDescription should end with ": DataName;" only when the kind is not mkProcedure and the data name is set, and with ";" otherwise. AssignProps should copy the kind as well as the other fields. SetKind should still accept exactly the three procedural kinds.